Large design files are costly to use. A design keeps its own copy of every cell of every row, the warnings from applying it are all gathered into one list before any are passed on, and its rows and flags are plain public data that any caller can change. A design with thousands of rows should still be read once and applied quickly. A name or sample given twice should still be refused, naming both lines. A design should stay correct after it is moved, even when its text is very short. A refused design should keep nothing.

Today `Design` is an open struct. It holds a `rows` vector of `DesignRow` and a `nameForAll` bool. Each row carries its own strings for name, sample, target and condition, plus optional quantity and flags. `readDesign` takes the text and fills the struct. `applyDesign` returns a vector of warning strings, and the pipeline and the fuzz harness loop over that vector. Because the fields are public, the tests can build a design by hand with `rows.push_back` and set `nameForAll = true`. Any other caller can do the same and leave it inconsistent.

For a design of thousands of rows this costs more than it should. Every cell is copied out of text the reader already holds. Finding a reaction's row by name or by sample, and checking for a repeated name or sample while reading, probably means scanning rows unless there is an index. The warning list grows with the number of reactions not in the design before anyone sees the first one. So I want the design to own its text and index its rows. `readDesign` will take the string by value so that callers like `readDesignFile` can move it in. `applyDesign` will hand each warning to a callback as it arises, and its callers in `quantifyReactions` and the fuzz harness will pass a lambda instead of looping.

I could keep the public vector and only add a map beside it, but then nothing stops a caller from changing `rows` without the map. So `Design` becomes a class. It offers `size()`, `empty()`, `nameForAll()`, `row(k)` and a lookup `namedRow(name)` that returns `size()` when the name is absent. `row(k)` returns a `DesignRow` by value whose text fields view the owned text. Callers that need a lasting string, like the fuzz harness filling `QuantReaction` fields, will wrap them in `std::string`.

The trap is moving. If rows stored views into the owned `std::string`, a short text living in the string's inline buffer would leave those views pointing into the moved-from object. Rows therefore have to keep offsets and lengths and build views only when `row(k)` is called. The duplicate checks must keep the line where a name or unnamed sample row first stood, so that a repeat near the end reports that earlier line. A refused design must still be left empty with `nameForAll()` false, even if it held a good design before the call.

The existing tests must stop building designs by hand. The malformed-design test will start from `readGood("name\nA1\n")`, assert that `nameForAll()` is true, and then check that a failed read leaves `empty()` and a false `nameForAll()`. The reading tests will switch from indexing `rows` to `row(k)` and take copies, not references. The apply tests will collect warnings through a small helper that pushes each callback warning into a vector, so the expected lists and their order stay as they are.

A new test should pin the scale and the move. It builds 3000 named rows and 3000 unnamed sample rows, with one reaction per name and another per sample. It then checks that each named reaction takes its own row's quantity, that the other takes its sample's row, and that there are no warnings. It appends a repeated unnamed sample `S17` and, in a second read, a repeated name `R2999`, and checks the exact messages with both line numbers. Finally it moves a one-row design of text "name\nA\n" and checks its size, the row's name, `namedRow("A")` as 0, and `namedRow("B")` as `size()`.